The fake platform in the tests keeps shown messages as a vector of structs and keeps an unused last-document copy. Tests must check count, text, title and style field by field. Tests should compare all shown messages against one expected string, which makes the expectations short and failures easy to read.

Right now FakePlatform::showMessage pushes each run::Message into a vector, so a test checks the size and then the text, title and style separately. StartSysInfo repeats that for each case, and the Qt shortcut test counts messages. The fake also sets lastDocument when it writes a temporary document. The documents map keeps only documents that still exist, since deleteFile erases them. I want to drop lastDocument, which the tests should not need. Whether any test still reads it needs a check.

I will record each message as one line, title, colon, text, and the style as an int in brackets, ending in a newline, all added to a single string named shown. An empty string then means no message was shown. The plain style shows as [0]. A second message would show up as an extra line, so one string comparison still catches it. The callers have to change with this. StartSysInfo compares against "Quillon: System Information Is Unavailable At This Time [0]\n" or an empty string. The Qt test checks shown.empty() against !startsSysInfo.